Analysing a played deal backwards re-solves every position from scratch, even though the value one card later is usually the same. That makes the per-card analysis slower than it needs to be. Solving each position should be faster when the next position's result is already known, and the values and best cards must stay exactly the same.

Right now AnalyseDonne::resoudre just calls solveur.resoudre(position(k), budget, Recherche::Valeur). The root loop in the solver narrows basse/haute by always testing gamma = haute, one null-window test after another. When we walk a deal backwards, position k + 1 is solved just before position k, and when the card played was a good one its value is very likely k's value too. My plan is to give the solver an optional probable value and have it ask the two questions around that value first: a test just above it, then a test at it. If the guess is right, those two tests settle the value. After that the loop goes back to testing haute, so a wrong guess only costs a couple of extra tests and never changes the result.

I'll pass the hint as an optional const Resultat* apres that defaults to nullptr, so existing callers keep working. Only an exact neighbour result should count as a hint. The solver should ignore any guess that isn't a multiple of mult, and any question it gives outside (basse, haute). Both callers have to forward the later result: the batch loop in executerAnalyse and the analyserAReculons lambda, which will keep the last result in a local. When k is the last card there is no later position, so the hint is null. A test should check that right guesses, near-miss guesses, far-off guesses and absurd guesses all give the same value, contratRealisable and best-card set as a search with no hint, checked against minimax.